The shared table-copy vocabulary (Workspace, Activity, TableCopy, Target, QuotedName, SameTableName, the statement helpers) lives inside the transfer code. The command line and the windows reach into transfer just to name these types. Give it a home of its own, so that front ends depend on it rather than on the copy machinery.

Today the row sink's header pulls in Statements.h and Workspace.h as siblings inside the transfer directory. SinkContext names Target and TableCopy unqualified, which works only because they share the transfer namespace. The CLI's CommandRun and Summary, and the UI's WindowActivity, reach for transfer::Workspace, transfer::TableCopy, transfer::Activity and transfer::QuotedName. I am moving that common layer into a kernel directory and namespace. I could re-export the names inside transfer with using-declarations, but that would leave every consumer still tied to the transfer headers, so I would rather qualify the names where they are used.

In this header that means taking the includes from kernel/Statements.h and kernel/Workspace.h. The direction member becomes kernel::Target and the figures reference becomes kernel::TableCopy. The subjectRow comment simply realigns. Beyond this file, the column-type header and its callers need the same qualification. The CREATE TABLE builder helpers are also leaving that header, so wherever they are called probably needs a look. The build system and include paths need updating too. This is mostly a rename, so the existing copy and summary tests should still pass unchanged. A build that includes the kernel headers without any transfer code would confirm the separation.